The web-address box accepts only letters, digits and "-./:_". That rejects addresses with queries, fragments, percent escapes, "~" home folders and the other characters real addresses use, so the stored address differs from the one typed. Every character a web address may hold should be accepted, and blanks, quotes, backslashes and the like should still be refused.

Today AcceptWebAddressKey lets through backspace, digits, letters and '-', '.', '/', ':', '_'. The file-spec filter shares that same set and adds blank and backslash. Typing "?", "#", "%", "&", "=" or "~" into the address field silently drops the key, so query strings, fragments and escaped characters get mangled. I'll widen the web filter to letters, digits and the marks "-._~:/?#[]@!$&'()*+,;=%". That is the unreserved and reserved characters plus '%' for escapes. I'll keep it as an explicit string with an ASCII range guard, so nothing outside 0–127 falls into the lookup. I'll also note the accepted set in the header. The file-spec filter stays as it is.

In the AcceptedCharacters test, the old `web` expression really describes the path characters, so I'll rename it `path` and keep AcceptFileSpecKey checked against it plus blank and backslash. For the web filter I want an independent statement rather than a copy of the mark list: printable ASCII strictly between ' ' and 127, minus the characters " < > \ ^ ` { | }, plus backspace. That excluded set is exactly the printable characters that aren't letters, digits or the accepted marks. The loop then pins down both what is newly allowed and that blanks, quotes, backslash and DEL are still refused.